When a feed brings a stream of ever-new tokens, whether hostile or corrupt, the converter's ticker map fills to its ceiling and then refuses every token it has not seen before, for as long as the process runs. Genuine instruments that appear later never get their prices or open interest, and depth records for them go out with zeros. The map should keep serving the tokens that are actually updating: a new token should take the place of the least recently updated one, without further allocation. A stopped relay should also hold no ticker values or map memory, and the counts should stay readable from any thread.

Today `TickerEntry` looks the token up in `TickerMap`. If the token is missing and the map already holds `kMaxTickers` entries, it bumps `m_refusedTokens`, calls `OnTickerMapFull` on the first refusal only, and returns null. Otherwise it emplaces a zeroed `NEW_BCAST_TICKER_OHLOI`. The constructor sizes the map with `kTickerBuckets`, and the map survives stop, start and reconfiguration. So whatever fills the map first keeps it: once junk tokens reach the ceiling, every later real token is refused, and nothing ever frees the space.

I want least-recently-updated eviction that never allocates at the ceiling. Each map value becomes a `TICKER_ENTRY` holding the ticker, `Newer` and `Older` pointers for an intrusive recency list, and a `Moved` stamp. Node addresses in an unordered map are stable, so the raw pointers hold. At the ceiling I unlink `m_oldest`, `extract` its node by the token stored in its ticker, re-key the node to the new token and insert it again. The node handle keeps the same node, so nothing is allocated and the size stays at the ceiling. For that key to be found, each new entry must record its token in `Ticker.Token`. Evicting just by refusing harder, or by clearing the whole map when it fills, would throw away the values of tokens that are live.

Moving an entry to the head on every update would mean pointer churn on the hottest path. So an entry that was moved fewer than `kFreshMoves` moves ago stays where it is. That makes the list an approximation of recency order, and the tail is still a token that has not been touched for a long time. Depth lookups in `ConvertDepthRecord` are const reads and do not refresh recency; they just read `found->second.Ticker`. Below the ceiling, `try_emplace` can throw `bad_alloc` on the relay thread. I catch it and count the record as refused, so `RefusedTokenCount` now means "no memory", while a new `EvictedTokenCount` counts tokens that gave way. Both counters have a single writer, so a relaxed load-and-store is enough instead of an atomic read-modify-write. `TickerMap.size()` cannot be read from another thread, so I mirror it into an atomic `m_tickerCount`. `TickerBucketCount` becomes relay-thread only.

Lifetime changes as well. The constructor goes back to default. A `Prepare` step rehashes to `kTickerBuckets` before relaying, so a new token should never trigger a rehash on the relay thread. `Clear` assigns an empty map, because `clear()` would keep the bucket array. It also resets the list ends, `m_saidFull` and the count, so the full report is said once per filling rather than once per converter. The eviction count is not reset; it runs from construction. In the engine, `Run` calls `Prepare` when `NmktFlag` is set, `EndRelayThread` calls `Clear`, and the `OnTickerMapFull` log text and the sink comment now say that new tokens replace old ones.

Edge cases: at the ceiling `m_oldest` must be non-null. I guard the eviction path on it and fall back to emplacing otherwise. `Unlink` handles head, tail and the only element. The re-keyed insert cannot collide, because `find` has just missed that token.

The ceiling test should flood far more distinct tokens than `kMaxTickers` while one kept token is updated in every message. It should then check that the count sits exactly at the ceiling, that evictions equal the number of distinct tokens minus the ceiling, that nothing was refused, and that the full report came once. After that, with the allocation counter watched, a fresh token's prices must enrich its depth record, the kept token must still carry 7000, and an early flood token must come back zeroed. Finally `Clear` must empty the map. The steady-state test needs `Prepare` called first.